When the recorder runs unattended on a schedule, the desktop can go to sleep just before the start time, and the recording never happens. Nobody is told when a session ends or fails unless they read standard error. A scheduled recording also has no notion of when it should stop. The recorder should keep the machine awake around a scheduled start and while it records. It should tell the user through desktop notifications when a session ends, and it should take free disk space into account. Tests must be able to replace the notifier, the sleep blocker and the free-space check.

Right now the main window's services carry the engine, launcher, mixer, desktop registry, message sinks, clock and folders. The only hook for the end of a session is endOfSessionNotices, and its comment says it may simply be empty. The schedule check's start callback calls startRecording() exactly like a button press. So the controller never learns how long the scheduled session should last, and nothing stops the system from idling into suspend before the start time arrives.

I'll add three optional services: a DesktopNotifier pointer, a SleepInhibitor pointer and a FreeSpaceProbe. They follow the existing pattern where null or empty means "use the real thing". A null notifier means the D-Bus notification service, a null inhibitor means logind, and an empty probe means statvfs. The window needs to own a default only when the caller didn't supply one. So I keep two unique_ptr members, create a DbusNotifier or LogindInhibitor in the constructor only when the matching pointer is null, and point services_ at them. That keeps the struct passed by value and cheap to build in tests. The three services then go into RecordingSetup along with the data folder and encoder folders. endOfSessionNotices also gets an explicit default, and its comment changes to say that empty now falls back to the notifier.

Two private helpers handle the schedule. secondsUntilStop() computes the wrap-around distance from now to the stop picker's time. It returns a full day when that distance is zero, so a start that lands exactly on the stop time doesn't produce a zero-length session; startScheduledRecording takes this value. scheduledStartIsNear() reads the schedule from the controls and returns false for an unset start (negative seconds). It then takes the forward distance to the start and returns true only when that distance is nonzero and at most 120 seconds, which is enough to beat idle timers. It also has to match the weekday. QDate numbers Monday as 1 while the schedule numbers Sunday as 1, so the conversion needs care, and the next day's weekday matters when midnight falls inside the look-ahead window. clockTick() passes the result to keepAwakeForSchedule on every tick.

The test fakes grow to match. The engine fake gets a status value and errno, the launcher fake gets watched starts that end on demand, and there are a recording notifier and inhibitor. The tests should pin down that the hold is taken inside the window and released outside it, that a stop time equal to now yields a full day, that a notifier is called at session end, and that low free space is reported.